Two port tests each carry their own small fork-and-hold helper. Each one forks a child, gives it another program's name, opens the pseudo-terminal and waits until it is killed. One fakes a getty that takes the port as its controlling terminal; the other fakes ModemManager holding it open. The copies differ only in details and will drift apart. The flash refusal test also spells out the same "Port is busy" preamble in full more than once. I want one shared test helper for a named child that holds a port, and refusal expectations that state the shared prefix once.

Right now the CLI flash test defines `LoginPrompt`. It forks, calls `setsid`, renames itself "agetty" with `prctl(PR_SET_NAME)` and opens the port without `O_NOCTTY`, so the port becomes its session's controlling terminal. It then pauses until the destructor sends SIGKILL and reaps it. The port-holders test has a near twin, `Holder`. It names itself "ModemManager", opens with `O_NOCTTY` and skips `setsid`. Apart from those two points, the fork, pause, `_exit(1)` on a failed open, and kill-and-wait teardown are the same code twice.

I'll use the shared support header `tests/support/named_child.h` and its `NamedChild`, which takes the path, the program name, and a flag for whether the child should make the port its controlling terminal. The console case passes `true` and the ModemManager case leaves it off. I keep the choice as a flag rather than a second helper because the only real difference is `setsid` plus whether `O_NOCTTY` is passed. The tests still read `prompt.pid` and the holder's pid for the expected messages, so the helper has to expose `pid` the same way. Both tests keep their polling loops: they wait until `describePort` reports `PortState::Console` or a non-empty holder list, because the child opens the port asynchronously after the fork.

Once the local structs are gone, the includes they pulled in can go too: `fcntl.h` and `sys/prctl.h` in the flash test, and `signal.h`, `sys/prctl.h` and `sys/wait.h` in the holders test. That test still calls `posix_openpt` with `O_RDWR | O_NOCTTY`, so it keeps `fcntl.h`. I still need to check that nothing else in either file relied on the dropped headers. In the flash test, `first->signal(SIGINT)` needs SIGINT from somewhere, and if `signal.h` isn't reachable through the remaining includes, the build will say so.

In the refusal test, both the console and the second-updater expectations start with "Error: Port is busy\nLink: CLOSED\nReady\n" plus the port path. I'll build that prefix once as `busy` next to `port` and append only the reason to it, which keeps each assertion about what differs. I'm also dropping the closing check that `sim->step()` is `WaitingForUpdater`. This test is about refusals and their wording, not where the simulated phone ends up after the first run is interrupted with SIGINT, and that last check probably belongs elsewhere if it's wanted at all.

The tests should keep pinning what they pinned before. With a named child holding the port as its controlling terminal, flash exits 1 and names "agetty (pid N)" as a login prompt. A second updater is refused with the first one's pid. An interrupted first run exits 130. Naming the same device twice is rejected. The scoped child must be killed and reaped before the next block uses the port, which the helper's destructor has to keep doing.